A dashboard that consumes the panel's MQTT "eventos" and "totais" messages cannot tell when some of them never arrived. While the broker is away the client keeps only a bounded backlog and drops the rest, and nothing on the wire shows that loss. Each record message should carry a message number that keeps rising, so a consumer can see a gap. The numbers must keep going past a restart of the panel, never reusing one. The link should also publish retained statistics: sent, waiting, dropped, connection state, and since when. This lets a consumer see why a gap happened.

Today the written hooks on the event log and the totalizer log call client_.publishRecord with eventPayload or totalPayload built from the columns, values and time, and nothing else. When the client's record limit is reached while disconnected, older records are dropped. A subscriber sees the messages that did get through but has no way to know how many were lost. The client does count published, waiting and dropped, and exposes the connection state through status(), but only the panel sees those counts.

I want a per-message "seq" in both payloads, taken from one counter shared by events and totals. An in-memory counter alone would start at 1 again after a restart, and a consumer would then see repeated numbers. Writing the counter to the database on every record would cost a write per message. Instead I keep a mark in the MQTT config table that is always ahead of anything handed out. On the first reload with MQTT enabled, nextSeq_ starts at the stored mark, or at 1 when none is stored. Numbers below the mark might already have been sent before a crash, so I do not reuse them. I write a new mark at nextSeq_ + kSeqBlock whenever the stored one falls within half a block of the counter. Restarts then skip ahead by at most a block, and writes stay rare. One caveat: the mark is only topped up in reload. Probably something else has to call keepSeqMark from time to time, or one block could be outrun. That still needs a look.

Before the counter has been loaded, takeSeq returns nullopt, and the payload builders have to accept an optional and leave "seq" out in that case. MqttSettingsStore gets seqMark and saveSeqMark, stored under the key 'seq'. seqMark returns 0 when there is no table or no row. saveSeqMark creates the table if it is missing.

For statistics I publish on a state "estatisticas" with enviadas, aguardando, descartadas, a Portuguese state word, "desde" and "hora". It is published when the connection state changes, and otherwise no more often than kStatisticsIntervalMs, so a caller can poll it freely. The "desde" time resets only when the state changes. publishStatistics returns false when MQTT is disabled or when it is throttled.

The test should check the following. The first event carries seq 1. The statistics arrive retained for a subscriber that joins late. A second call right away is refused. A call after the broker stops is accepted. With a limit of 3 records, five events while the broker is down give 2 dropped and 3 delivered later. A link started again on the same file numbers on past every seq it already gave out.